The boxes that show generated HTML and CSS (the page source in the insert window, the head and body boxes for rollovers, the link-effect code, the two code boxes in the code frame) show code as plain text, in the same face as every label. That makes the code hard to read. Code in these boxes should be shown in the desktop's fixed face and coloured by what each part is. Colouring must not make typing slower in a box holding a large stylesheet or one very long line. Loading a page of about a megabyte must stay quick too. The benchmark should be able to show both of these.

Today every text box comes from ui::makeTextBox, and its font and behaviour are the same as any other control. The benchmark program has measures for hostile files and for insert, chosen by name in main, and nothing that looks at what a code box costs. Once the code boxes get colours and a fixed face, I need numbers that say whether the colouring slows typing or loading. The hostile texts are what matter most: a stylesheet with a huge selector list, and a paragraph of repeated tags on one line. I am adding a measureCodeColours step, selected as "colours".

The fair comparison is a box coloured through the new helper against a box that is otherwise the same. So the plain box is also built by makeTextBox, and it takes the coloured box's font. That way the fixed face and its metrics do not count as part of the colouring cost. Both boxes are shown and given the same text. I time setPlainText plus processEvents in CPU milliseconds. Then pauseTyping lets any colouring that waits for a quiet moment finish, so the key is typed against a fully coloured document. After that, typeOneKey measures one keystroke. Runs are capped at seven, because each one builds and fills boxes holding up to a megabyte.

There are three texts. The 35 KB selector list is one long line of "a," followed by a block of repeated "color:red;". It is typed into, and the limit is that the coloured key costs no more than 1.10 times the bare one. The 70 KB paragraph on one line is described as shown without colour. The colouring presumably leaves very long lines alone, and the typing ratio there checks that giving up on the line really costs nothing. The 1 MB page from largePage is only loaded, not typed into. For it, the number that matters is the difference between loading it coloured and loading it bare, and that must stay within 100 ms. I take the ratios and differences pair by pair, so both boxes in a pair are measured under the same conditions.

Elsewhere, the insert page's source box, Form7's two code boxes, Form5's effect and final-code boxes, and Form3's head and body boxes all need to be set to show as code. The window test checks that every control is set in PT Sans Narrow. It has to accept the desktop's fixed face for a QPlainTextEdit. It also has to accept that face for the box's viewport and for the children under the viewport, since those inherit the font. Any other face should still be reported as a fault.

What the benchmark pins down is the two limits: a coloured keystroke within ten percent of a bare one on the hostile texts, and the colouring of a megabyte page within 100 ms of CPU time.